The live gallery checks for the conversation screen have no picture for a user who has been removed from a room but can still read it. In that state the chat should show no "you were kicked" banner. The compose bar should sit entirely off the bottom of the chat, its text field should not accept typing, and the message list should still show the history. Separately, the existing bar-position checks compare against the whole window's height. Those checks only mean something while the chat fills the window. They should be measured against the chat's own view so they hold wherever the chat is placed.

Today the live gallery tests place the compose bar against `shot.window.height()`. In `bannerCoversTheWholeBar` the bar's bottom edge is expected at the window height minus one. In `barGrownToItsMaximum` its top is expected at the window height minus `kMaximumBarHeight`. The bar is a child of the chat controller's view, so its geometry is in that view's coordinates. These comparisons are right only when the chat view happens to be exactly as tall as the window. If the chat is embedded in something that takes room, such as a navigation bar or a host container, the tests would be checking the wrong thing. I want each expectation measured against `shot.chat->view()->height()`, the frame the bar actually lives in. Keeping the window and compensating for an offset would tie the tests to whatever surrounds the chat, which isn't what they mean to check.

The removed-user state has no coverage at all. I add a data-driven test over the existing sizes for the `ChatWindowRemovedUser` identifier, built with the same `addSizes` helper the other cases use. For that state the test checks four things:
- `userKickedMessageView()` is null, so this is not the banner case.
- The bar's `y()` is at or past the chat view's height.
- The bar's `messageTextView()` is disabled.
- `rowList()` is not empty, so the person still reads the conversation.

I use `>=` for the bar's position rather than an exact value. All that matters is that the bar is fully below the visible area, and an exact offset would break if the hiding animation lands a few points further down.

This depends on the gallery registering a `ChatWindowRemovedUser` picture whose fixture marks the current user as removed without the kicked banner. The controller also has to move the bar below the view and disable its field in that state. Both need checking in the gallery setup and in `PLChatWindowViewController`. If either is missing, the new test should fail rather than pass by accident.

Beyond these checks, the test should pin down that disabling typing and hiding the bar go together. A bar that is hidden but still takes keyboard focus would be a real defect, so the enabled check stays separate from the position check.